The random-input test that aims at the visible buttons and the volume slider breaks in full screen. There the game's area is now shown scaled through its own view and is no longer part of the main window, so its buttons are missed. The test should find and exercise them in both windowed and full-screen display.

The test helper collects candidate targets by searching all of `w`'s descendants for buttons, the `TrackBarMP3` slider, or `PictureButton`s. It keeps only those that are visible and whose `window()` is `&w`. That worked while `GameArea` sat centred inside the main window. In full screen, though, `GameArea` loses its parent and is added to the full-screen view's scene. It then behaves as a top-level widget of its own. Its controls are no longer children of `w`, and their `window()` is not `&w`. The list can come out empty, and `buttons.at(Draw(...))` would then fail.

I will search `w.GameArea->findChildren` and compare each widget's `window()` with `GameArea->window()`. That test holds both in windowed mode, where it is `w`, and in full screen, where it is `GameArea` itself. Probably every control that is meant to be hit lives under `GameArea`, but that still needs a check. A test should pin down that the list is non-empty and that clicks land in both display modes.